Several test sources no longer match the project's formatting style. A wide table of host names has columns padded to widths the entries no longer need. Some long EXPECT_EQ and std::find calls run past the line limit or wrap in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in these files, and later reviews get noisy as a result. The files should be brought back into the form the formatter produces. The test logic, strings and expectations must stay exactly as they are, so nothing a test checks changes.

I am not changing what these tests check. The trouble is layout. In the launcher tests, the names array in HostNamesThatCannotNameACopyInTheFolderAreRefused pads its columns as if some entry were wider than any entry now is. The StartProcess log expectation in UnknownProgramFolderStartsNothing opens its vector literal on the EXPECT_EQ line and hangs the strings from there. The std::find for "Module A is not running." in EndedHostsAreStartedAgainOnePolicyPassEach runs past the column limit. The same drift shows up in the registry, event-loop and module-list tests, so this is a formatting pass across the test sources, not a fix confined to one file.

I could hand-edit each spot to something that looks tidy, but the formatter would then rewrite it anyway. The cheaper and stable route is to run the formatter and keep exactly what it emits. That means each table gets realigned to its real widest entries. An argument that no longer fits after the open parenthesis moves to its own indented line. The module-list cases array either ends up one aggregate per line or packed, whichever the formatter picks, and I accept that choice rather than fight it.

The one thing to watch is that only whitespace and line breaks move. In the names array every literal must survive byte for byte. That covers the escape entries like L"\x1b", L"tab\tx" and L"a\"b", the empty string, and the single- and double-blank names. Realignment must not merge or split any of them. The same goes for the concatenated log lines built with std::to_wstring, where a break must fall between operands, never inside a literal.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same EXPECT_EQ counts and the same order in the InOrder assertions. Running the formatter a second time should produce no further changes, which confirms the files have reached their settled form.